The live per-port status lines and the final summary table each format elapsed time and pad columns their own way. The same run should show the same time text in both places, with tenths cut rather than rounded, and that formatting should live in one place.

Today the port status line builds its columns with a private Column helper and its own TenthsText, both in an anonymous namespace. The reports code has a Padded that does the same padding, but it is also hidden in an anonymous namespace. SummaryTable gets its one-decimal time by cutting the last two characters off SecondsText. That only works while SecondsText keeps its "12.345" shape, and it is a second way of truncating that can drift away from the live view. Rather than keep two copies in step, I will make Padded and TenthsText public in the reports header. TenthsText gets a comment saying it cuts tenths instead of rounding, so a running time never shows ahead of itself. SummaryTable will call TenthsText directly, and this file drops its own helpers and calls the shared ones.

Behaviour here should not change: Padded pads only when text is shorter than the width and leaves longer text alone, just as Column did. A test should check that PortLine and SummaryTable print the same text for one duration. It should cover a value just under a tenth boundary, such as 12399 ms giving "12.3 s", and a sub-second value giving "0.x s".